The effect tests set the worker thread count by calling OpenMP directly. The plug-in, however, takes its count from the host's run_on_worker_threads at init, so these tests don't really run the plug-in's parallel loops on the count the host reports. Rendering helpers should get their thread count through the test host the way the editor supplies it, so multi-threaded runs are genuinely exercised.

Right now Render builds a TestHost with the default worker count, calls omp_set_num_threads(threads), runs the frame, then resets to 2. That only affected the plug-in while it used OpenMP. The plug-in is moving to asking the host at FilterInit through run_on_worker_threads and using that count for its own loops. After that move the OpenMP call does nothing useful, and the host would still report its default of 2. The fix is to pass `threads` into the TestHost constructor, which now accepts a thread count. With that, Render no longer needs the omp.h include or the set/reset pair, and the global reset disappears along with them.

The same change is needed in the script-run helper and the tests that loop over thread counts. The host's run_on_worker_threads now starts real threads, so those tests check that one, two and three threads give identical output. The inputs must be large enough that every thread gets a share of the work.